The statistics sheet relies on the shared sheet host to draw its rounded box and to wrap its content in a scroll area. That makes it awkward to drive and test: keyboard scrolling has to go looking for a scroll area the sheet does not own, and tests have to dig one out of the host's panel. The sheet should draw its own box and scroll its own content. It should still be capped to the window in small windows, and Home/End should still reach both ends. Tests should be able to get at its scroll bar directly.

Today `StatsSheet::sheetOptions(colors)` tells the overlay host to paint the panel as the sheet's rounded box, and the content scrolls inside it. The scroll area therefore belongs to the host. The key handling and the tests have to find it from outside: the test calls `findChild<QScrollArea *>()` on the top overlay's panel. `CategoryBreakdown` also claims `hasHeightForWidth` and overrides `heightForWidth`, yet the width argument is ignored. The height depends only on the row count and the fonts. The claim adds nothing and sends layouts down the height-for-width path for no gain.

I'll have the sheet own its box and its scrolling. `sheetOptions()` stops taking colors, because the sheet paints the box itself in a new `paintEvent` with the colors it already holds. It keeps an `m_scroll` area wrapping an `m_page`. `m_body` is swapped inside that page when the history changes, so the scroll area survives each rebuild. I'm renaming `render` to `rebuild` to say what it does. A `sizeHint` override lets the host size the panel from the content, so the host can still cap it to the window. A `scrollArea()` accessor gives tests and key handling a direct handle. In `CategoryBreakdown` I'll replace the height-for-width pair with a private `contentHeight()` feeding both `sizeHint` and `minimumSizeHint`. Local font and alpha helpers move to the shared sheet style helpers.

Edge cases matter here. In a small window the panel must stay within 85 % of the height while the content is still taller, so the scroll bar has a positive maximum. End must land exactly on that maximum. A rebuild while the sheet is open must keep the scroll area working. The right-to-left mirroring in the breakdown must keep working. The existing test should read the bar through `scrollArea()` and check the height cap, that the bar has a positive maximum, and that End scrolls to the end.